On the pachinko board face, the balls that roll in are drawn on top of the display window. While a ball travels along its entry path, it covers the digits it passes, and it appears over the display instead of coming out from under it. Each ball should be hidden while it is behind the display window and become visible only below the window's lower edge. The window, the jackpot digits and the announcement should still sit above the wing and the balls.

In the DigiFace constructor, every image is created as a child of the client widget, and children stack in creation order. The current order is the lamps (ImageMode), then the display window PictureMainDegi with its digits and the lucky-number box, and only after that the wing (ImageHane), the balls (ImageTama) and the two hidden samples (ImageTamaSample). Because the balls are created after the window, they are painted over it. A ball starting at the beginning of its path, partly over the window, therefore covers the digits.

The simplest fix is to create the wing, the balls and the samples straight after the lamps and before m_window. I considered calling lower() or stackUnder() on each ball at run time, but reordering the creation keeps the stacking in one place and matches the constructor's existing back-to-front comment. I will update that comment to say that balls roll in from under the window's lower edge. The samples stay hidden, so their position in the stack does not matter, but they belong with the balls. The information box is created after the window and should still stack above it. A test should check the order of the parent's children: each ball after the wing and before the window, and the window before the information and lucky-number boxes. It should also grab the face with a ball placed half over the window and confirm that pixels inside the window are unchanged while pixels below its lower edge change.